When memory runs out while the discovery endpoint decodes one search reply, the reply is not counted as lost, and the listener may not carry on with the datagrams that follow. A heap exhausted by something else in the process should cost only that one reply. The listener should go on reading, and the reply should show up in the lost-since-search count next to the ones the kernel dropped, so the owner knows its device list may be incomplete. We also need a test that can reproduce this, since a real exhausted heap cannot be arranged on demand.

Right now `handle` calls `decodeSearchReply(text)` directly from both `receiveLoop` and `handleDatagram`, and nothing around those calls catches anything. If decoding throws `std::bad_alloc`, or a `std::length_error` from a container growing past its limit, the exception escapes `handle`. It probably unwinds out of the receive thread, which at best stops listening and at worst terminates. `lostSinceSearch()` only reports the kernel's drop counter measured against `m_dropsAtSearch`, so a reply lost this way never appears in it.

I'll wrap `handle` in a small `handleOrCount` that catches exactly those two exceptions and increments a new atomic counter, `m_undecoded`. Both call sites will use the wrapper. The counter gets a snapshot, `m_undecodedAtSearch`, taken in `open()` and `sendSearch()` at the same points as `m_dropsAtSearch`. `lostSinceSearch()` then adds the two differences, and unsigned subtraction still survives wrap-around. I'm not using a catch-all: another exception would be a real bug, and hiding it as a "lost reply" would be wrong. The comments on `EndpointHandlers` and `lostSinceSearch` need updating to cover the new meaning of lost.

To make the failure testable without starving the heap, `EndpointConfig` gets an optional `decodeReply` function. When it is empty, the protocol's decoder is used. The existing oversized/empty-datagram test can then build its rig with a tweak that throws `bad_alloc` for Cam-8 and `length_error` for Cam-9 and decodes everything else normally. For that, `Rig` takes a config tweak callback. The test should check that only Cam-2 is delivered, that `lostSinceSearch()` reports exactly 2, and that after `stop()` the count is still one event. That proves the listener continued past both failures.